The team window keeps the team, its table models and its unsaved-changes flag inside itself, so nothing else can own the team and the window's title never marks unsaved changes. The team and its modified state should be held outside the window, with the window only showing and editing them. The title should show a modified marker, and File should offer New and Save As alongside Save.

Right now TeamWindow holds a Team in m_team, a bool m_modified, and builds its own TeamPeopleModel, TraitMapModel and PairGridModel over that team. It also exposes setTeam, addPeople, isModified and setModified. So the application has to reach into a widget to learn what is unsaved, and the window's lifetime decides the team's. I am moving the team, its models and the modified state into a TeamDocument that the window receives by reference and that outlives it. TeamWindow keeps a team() accessor that forwards to the document, and gets document() for everything else. The title carries "[*]" so Qt can mark changes through isWindowModified. Signals for a new team and for Save As are added, and Save is documented as asking for a file when the team has none.

The tests have to follow. In the documents test, the unsaved change is made through document().addPeople, and it is checked through document().isModified(). After going to a reading and coming back with Back, the team should still hold three people and still count as modified. The team window tests move their shared helpers into a fixture header. They also pin down the new "[*]" title and that a freshly opened window is not marked as modified.